When a data file cannot be opened because the process lacks write rights on it or on its folder, as with a read-only data directory, the adviser is told the file is unusable. That points them at the file instead of at the permissions. Such an open failure should be reported as a read-only fault so the message leads them to check the rights.

In Store::Acquire, a file that fails to open is reported with FileFault::kUnusable in two places. One is the first failure, where Storage::OpenResult::kFailed goes to ReportFileError and the path is remembered in failed_ with its reason. The other is every later attempt, where the cached failed_ entry goes to NoteFileError. Both build "cannot be opened: " plus the reason, so the only clue about the cause is the why string. FileFault already has kReadOnly, so I don't need a new fault kind. I only need to choose the right one from the reason.

I'll add a small helper in an anonymous namespace that maps the why string to kReadOnly when it contains "readonly" or "read-only", and to kUnusable otherwise. I'll call it from both paths so the first report and the repeat notes agree. Matching on text is fragile. A typed reason from Storage would be cleaner, but only the string comes back here, and it still has to hold the cached failure. Whether the SQLite message for a read-only database or directory really contains one of those spellings needs a check. A test should open a store in a directory without write rights, expect kReadOnly both on first access and from the cache, and confirm other open failures stay kUnusable.